The mapping between a failed link and the account status it leaves lives in two places. This file maps an account status to its link failure, and the account-request code maps a link outcome back to a status with a separate switch. If one side gains or loses a case, the two can drift apart without anyone noticing. The link failures should be stated once, so that the mapping in both directions always agrees.

Today LinkFailureOf switches over AccountStatus. It returns NoConnection, ServerFailure or VersionRefused as the matching LinkOutcome, and nothing for Valid, Empty, Rejected and NicknameTaken. AccountStatusAfter, in another file, has its own switch running the other way. It maps the same three LinkOutcome values to the same-named statuses and falls through on Refused and Done. The two switches encode one relation twice. Nothing ties them together except care. I want a single table of pairs in the anonymous namespace here: NoConnection, ServerFailure and VersionRefused, each status beside its outcome. LinkFailureOf then searches it one way, and a new function AccountStatusOf searches it the other way. Both return nullopt when nothing matches. A bimap or a pair of switches kept in step by a comment would be heavier or just as fragile. With three entries a linear search is fine.

One cost is that the switches got compiler warnings for an unhandled enumerator, and a plain loop does not. That is acceptable here, because the statuses outside the table are exactly the ones that should yield nothing. I will declare AccountStatusOf in the header next to LinkFailureOf and replace the switch in AccountStatusAfter with a call to it. I include utility for std::pair. A test should check that each of the three failures round-trips in both directions, and that Valid, Empty, Rejected, NicknameTaken, Refused and Done all give nullopt.